The C++ sources have drifted into inconsistent formatting. Some one-line function bodies sit on the same line as the signature, include groups are ordered differently from file to file, and some lines run long while others wrap early. The codebase should follow one formatting style throughout, so that diffs stay readable and reviews stop debating layout.

In this UDP socket source, <cerrno> sits among the POSIX system headers instead of with the other standard library headers such as <cstring>. LoopbackEndpoint, HostPort and the UdpSocket destructor each put their whole body on the signature line. Elsewhere in the tree I see the same drift. Some files use two-space indentation inside structs, some place project includes before system headers, some wrap parameter lists that would fit on one line, and some leave over-long lines unwrapped.

I want a single formatter configuration applied mechanically across every file rather than fixing files by hand. That gives free function bodies their own lines, groups C++ standard headers apart from the C/POSIX ones, and wraps at a consistent column. The risk is limited to whitespace and include order. Moving <cerrno> is harmless, but I should check that no header relies on include order. The build and existing tests must pass unchanged, since behaviour must not differ. A CI formatting check would then keep the style from drifting again.